The record arena is built only for the manifest table: each record's number is taken to be a hash of its key. The tree account and manifest reading now want to keep paths and digests the same way, tagging each record with a different number, such as a manifest's line number. The arena should become a general store for what a walk finds.

Today RecordArena::append takes a `hash` and places it into the FileRecord header, and the header's field is named `hash` and documented as the key's hash under the table's hashing key. Nothing in the arena relies on that meaning. It only stores the number and hands it back. So the fix is a rename to a neutral `tag`, documented as a number the owner keeps with the record. I am not adding a second record type or a parallel arena for manifests, because the layout already fits both uses.

In this file, only the parameter name and the value given to the placement-new of FileRecord change. The header has to rename the field and the declaration, and it gains a non-stopping visit over all records. Every reader of `record.hash`, probably the manifest table's lookup, needs a look so it reads `tag` instead. A test should append records with arbitrary tags and confirm each one comes back unchanged through visit, in the order they were appended.